When an audio_grab object is created on a system with no capture source, or when there is no memory for its context, the create is refused with an error. The object still stays in the framework's table, though, with no context. Texts to that handle are silently dropped, and a connect from it quietly finds no output. A refused create should leave no object behind. Later texts and the destroy for that handle should be treated as they are for a handle that was never created, and the same handle should be creatable again, with the create refused again where there is still no source.

Today mf_audio_grab_create reports each of its two failures through mf_errorf and returns. The two failures are the mf_malloc for the context and audio_grab_create returning nullptr. After that, object->state is still null and the object stays registered. Every operation afterwards has to put up with an empty context. The current test relies on this: mf_audio_grab_get_output returns nullptr for such an object, texts vanish, and a connect yields "No audio output (index 0).". That is a half-alive object that the controller never asked for.

I could remove the object from the table directly inside create. But create runs while the engine is still handling that object, so pulling it out from under the engine is risky. Instead I'll send the error as before and then call mf_object_submit_destroy with the handle. The engine's normal destroy then runs once create has returned, exactly as if the controller had destroyed the object. I'll put both steps in a small helper, refuse, and use it on both failure paths. On the source-missing path, the context is freed first, so nothing leaks. The header comment needs to say that a refused object destroys itself. The test should wait until the refusal error has appeared exactly once and mf_lookup_object returns null. It should then check that texts and a controller destroy for the handle behave as for an unknown handle, and that creating the handle again is refused cleanly, a second time.